When a buffer size fails, the session verdict always blames the routes, even when most of the missed periods started late because the system woke the threads late. The judged verdict should count the misses the system began too late, keep counting them as misses, and have the report say so. That way users fix the system rather than the session.

Right now judge_session names each miss, with its first thread wake, in named_misses. It produces nothing that tallies how many misses were already lost at wake time. So the sentence about the size below can only be the idle-floor case or the bound_words about routes. I'll split out the per-period first-wake scan into a helper that named_misses also uses. Then I'll count a missed period as begun late when first wake plus the routes' usual work passes the period. The usual work is span_ns at the thread count, with the index clamped so zero threads doesn't underflow. I prefer this to comparing wake against a fixed fraction because it ties lateness to what the routes actually need. The miss still counts against the allowance.

The verdict struct, JSON and report words need the new count. The report switches to blaming the system only when more than half the misses began late. The judge test should pin that one period waking at 0.95 of the period, against routes needing a tenth, counts once. The report test should pin 13 of 24 against 12.